Every time a board opens, each mirrored kind gets its own freshly mirrored picture. That repeats work on every board of a run and keeps duplicate images in memory. A kind should be mirrored once per run, and every later board should reuse that same picture. This keeps opening boards cheap and fits with drawing each board's pictures only once, at its first frame.

As I understand it, a mirrored cell's image is probably made by the board or its cell manager when the board is built. So two boards opened one after the other in the same context end up with separate image objects for the same kind. Mirroring belongs to the kind, not to a board. The natural owner of the result is whatever lives for the whole run, such as the shared context, and not the board. Caching it per board would only fix duplicates within one grid and still repeat the work on every new board. I still need to check where the mirroring happens now and move its result into run-wide storage keyed by kind.

The test should open level_1 through the fixture and then a second board on the same mContext. For each board it should collect, by GetConfig().name, the image of every cell where IsMirrored() is true. The two boards may not mirror the same set of kinds, so it should compare only the kinds both boards have, expecting identical image pointers. It should also require at least one shared kind, so the test cannot pass without checking anything.